The clock and error log (and, probably, messages and the step runner) live under the app layer. Yet the port, logo, cli and firmware code use them with no need for application state. They should sit in a lower shared layer, so that non-app code stops depending on app.

This file builds a LogoToolContext for the logo download tool. It passes app::ErrorLog() and app::DefaultClock() next to app::AppProfile() and app::ConnectionLabel(), and it includes app/Clock.h and app/ErrorLog.h. The clock and error log are not application concerns. ParPortCtl in the port layer takes a CErrorLog and a Clock, and the cli commands construct CErrorLog directly. That forces lower layers to reach up into app. So I am moving Clock, ErrorLog and related pieces into a base namespace and directory. The profile and connection label stay in app because they really are app state.

Here, only the two includes and the two context arguments change. The accessor names and the argument order stay the same, so the context fields line up as before. Every other user has to change too: the firmware dialog, ParPortCtl's header and source (including its forward declaration and default arguments), and the cli commands and tests. The build is the main test. Anything missed will fail to compile rather than misbehave.